The 12-bit SIMD inverse transform is being reworked for speed: the final clamp/shift order changes and first-pass saturation now happens through a 16-bit pack before the transpose. The existing tests for that transform mostly use DC-only or broad blocks. They would likely miss a single wrong lane or a saturation edge. The SIMD levels need tests that check them against the full model, one coefficient at a time, up to the 16-bit limits.

Right now the 12-bit optimised transform gets its first pass from Lee32x4, halves it and saturates it in 32-bit lanes. It then shifts the second-pass output right by 3, packs it, clamps to 0–4095 and shifts left by 2. The new path packs first. It relies on clamp(v>>3,0,4095)<<2 being equal to clamp(v,0,32767)>>1 with the low two bits cleared, and it saturates the first pass to 16 bits by the pack before the transpose. Both are lane-by-lane rewrites. A transpose error or a wrong lane in the pre-scale would only show when each coefficient position carries its own value. The DC-only test (DcOnlyBlocksMatchModel) leaves most of that unexercised.

I want a test that, for every level in Levels12(), sets each of the 64 positions alone at amplitudes from ±1 up to 32767 and -32768. Values like 20000 and the extremes push first-pass values into saturation. Blocks 4–7 also put the mirrored position 63-pos at half the amplitude, offset per block, so paired lanes meet too. The expected output comes from FullModel12::Call with kTypes422 over 8 blocks. The output buffers are pre-filled with 0x5555 so that untouched words show up. The test compares with FirstDifference and reports the amplitude, position and word. The 10-bit tests get the same test against the IEEE reference, run in decoder, signed and planar output forms.